The random-change routine picks which row to alter using SQL's random(), which ignores our seeded generator. Two runs with the same seed therefore change different rows, so results cannot be reproduced. Every run with a given seed should make the same changes.

In rastgeleDegisiklik everything else comes from the seeded Rastgele r: the operation (r.say(0, 5)), the amounts from r.tutar(), and so on. Only the target row does not. It comes from "ORDER BY random() LIMIT 1", and SQLite's random() cannot be seeded from our side, so the chosen key differs between runs. I could try to seed the database, but that is not portable. Instead I count the rows in k.tablo, draw an offset with r.say(0, satir - 1), and fetch the key with ORDER BY on the key column plus LIMIT 1 OFFSET. Ordering by the key gives a stable order, which the offset needs. Leaving the order to the engine would defeat the purpose.

An empty table needs care. r.say(0, -1) makes no sense, so when satir is 0 I set hedef to a null QVariant. That keeps the old result of an empty query, and the existing hedef.isNull() check still forces islem to 0. One thing to note: this draws one more value from r whenever the table has rows, so the sequence of numbers drawn after that point changes compared with today. A test should run the routine twice on identical databases with the same seed and check that the resulting data matches. It should also cover an empty table.